On exit, the game saves the window position, coins and high score as four separate settings writes. The settings file is rewritten once per key, and one bad value can leave some keys saved and others not. These values should be saved together in a single write: all of them, or none.

Today StoreSettings calls plat::SaveSetting once per key. IniStore::Save checks the single key and value with IniWritable, loads the INI file, sets it and writes the whole file back, so storing four keys means four full load-and-write cycles just before the program ends. Each call succeeds or fails on its own, so the stored section can end up half updated. I could keep calling SaveSetting in a loop or add some deferred-write cache. Instead I will widen the store's Save so it takes a whole Section for one section. That keeps one load and one write, and the validation can run over every entry before anything is touched.

SaveSetting becomes a one-entry call to the same path, and MemoryStore applies each entry in turn. IniStore checks all entries with std::all_of and reports "a key or value cannot be stored" if any fails, without writing. A test should confirm that a batch mixing a valid key with a value containing a newline and a section header stores nothing: the section keeps only High=1, and the "settings not saved" message appears.